The fake delivery-address handler fails to compile when Qt's string concatenation yields a lazy builder expression (for example with QStringBuilder enabled) rather than a QString. It should build in that configuration and still produce the same full-address text for each row.

In deliveryAddresses, each row goes into rows through a braced list. That list holds the DatarowID text, the isdef boolean, Linkman, LinkPhone, the joined phone parts, and a full address built by chaining names.value for District2, District3 and District4 with StrAddr. When + on QStrings produces a QStringBuilder expression, that last element is not a QString. The target element type probably cannot be initialised from the builder, most likely because it is something like a variant list or an initializer list that needs one deduced type, so conversion or deduction fails.

The simplest fix is to wrap the whole concatenation in an explicit QString(...). That forces evaluation at the point of use and leaves the resulting text exactly the same. I don't want to split the expression into a separate local or switch to arg(), since the explicit conversion keeps the lambda compact. I still need to check other places in this file that append concatenations into brace lists the same way. No behavioural test is needed; the proof is that the file builds with the builder enabled and the existing address fixtures still match.